When a shader's output is connected to an array parameter, the resolver marks only part of that parameter's slot in the block as connected. An array takes more space than that, so the rest stays unmarked. The resolver should use the same per-kind sizes as the declaration code so connected arrays are fully tagged.

The declaration code has plainSize, which gives 12 bytes for Vector, 16 for Color, 64 for Transform, 8 for Array and 4 for everything else. The resolver keeps its own static sizeOf with the same table except the Array case, so an array falls to the default of 4. When the resolver records a connection, it writes the connection tag into from.tags for sizeOf(p.kind) / 4 words starting at p.offset / 4. For an array that is one word instead of the two that the header (first-element index and count) occupies. The two tables have drifted apart, and keeping two copies invites it again.

I will delete the resolver's sizeOf and call plainSize instead. That means declaring plainSize in the header, with a comment saying what it measures. In its own file it probably has to move below the sameDeclaration block, out of the file-local section, so the definition matches that declaration. The sizes for the other kinds do not change. Other callers of plainSize still need a look to confirm none expects 4 for arrays. A test should connect to an array parameter and check that both tag words carry the connection, and that a following parameter's tag is left untouched.